The terminal quiz (`lumo --quiz <case>`) has to cover the new kinds of question about containers. One asks which node is the root of a tree after an insertion. The other asks which iterators an operation invalidates. A learner at the command line should be able to type a node's key for the first, and iterator names or "none" for the second. The prompt should list the choices and the output should report a tally. The command-line behaviour needs coverage so these questions work without a window, the same as the older kinds do.

The quiz questions gain two kinds, Node and Iterators. The quiz tests now give them special handling: they are told from the facts of the call they stand before rather than from a later sentence. The window's predict panel takes a root by its key with the arrow keys. The command-line quiz is the other route to these questions, and its existing test only feeds answers for the older kinds and checks the error for an unknown case name. I want a test that runs the binary with no display and types answers on standard input, as a learner would.

I pick two cases. "set: insert 10 20 30" asks about the root; I expect the prompt to list the keys 10 20 30 as choices and accept "20". "vector insert and erase" asks which iterators v.erase(v.begin() + 1) invalidates, with the choice "names among p, or none", and "p" is right. Each case also asks other questions before these, so the input answers or skips them: "n", "y" for the set, and "q", "skip" for the vector. The final tallies, 3 of 3 and 2 of 3, pin down how many questions each case asks and that a skip is not counted right. The exact prompt and the ✓ feedback line are checked by substring, and the score must end the output.

I clear DISPLAY and WAYLAND_DISPLAY so the quiz never needs a window. I assert a zero exit code, printing stderr on failure, and use one table loop with SCOPED_TRACE so a failure names its case. The timeout is generous because building a case can be slow.